The combo box wrappers in this file (TComboItemsEh, TDropDownBoxEh, TDBComboBoxEh) still put short accessor bodies on one line. The rest of the control layer is moving to a layout where every function body sits on its own lines in braces, so this file reads differently from its neighbours and produces noisy diffs whenever someone touches it. Bring it in line with that layout without changing behaviour. Also reword the comment on ByCode so it says a change "made in code" rather than "made by the program", which is clearer.

Today Count, operator[], Rows, SetRows, ComboBox and Text are each written as a single line with the body inside the braces. They only forward to the underlying QComboBox (count, itemText, maxVisibleItems, setMaxVisibleItems, currentText) or cast Widget(). Nothing about them is wrong; the issue is layout. The same kind of one-line accessors are being expanded in the other control files, including the line edit, money edit and LED display wrappers, so this file should follow the same style and not stay an exception.

I expand each body into the brace-on-its-own-line form and change no expressions, signatures or order. I keep the style change apart from any logic change here so the file stays easy to review. Besides the layout, the comment above ByCode said "made by the program". I reword it to "made in code", which states more plainly that this path is for programmatic changes, as opposed to typing handled in Typed. The rest of that comment, about the change event being raised afterwards outside Qt so an exception reaches the caller, stays as it is.

There are no edge cases, because the compiled code should be identical. No new test is needed. The checks are that the project still builds and that the existing combo box tests, probably covering item access, row count, and text set through SetText versus typed text, pass unchanged. If the layout is enforced by a formatter setting, running it over this file should leave it as I write it.